The brake station saves service-brake, brake-curve and park-brake results by calling a `runStatement` helper from the results-database code. Other stations now write their results through a shared result-writing path, and the brake station should do the same so that every station stores its results one consistent way. What gets written must not change: the plate-number rows, plus the test-date-time copies when `recordwasterbook` is enabled.

Today `storeServiceBrake` builds the service-brake record and the left and right curve strings, then calls `runStatement` twice. One call runs `serviceBrakeStatement` and the other runs `brakeCurveStatement`, both keyed by `plateNumber`. If `controlSettings.recordwasterbook` is set, it repeats both calls keyed by `testDateTime`. `storeParkBrake` does the same thing with `parkBrakeStatement`, using the axle from `axleOfStep[pos]` and the left and right max forces. The need is to send these writes through the shared writer, `inspline::runResultStatement` in "db/result_writer.h", and stop calling the database helper directly.

I'll keep the statement builders and the branching exactly as they are and only change which function runs the statements. The new call sits in the `inspline` namespace, so I'll qualify it at each call site rather than add a using-declaration. That makes it clear these writes go through the shared writer. Because the names are longer, a few calls need rewrapping. I'll keep the "db/results_database.h" include for now, since the statement builders or other code in this file probably still depend on it. That needs a look before dropping it.

Edge cases: when `recordwasterbook` is false, each function must still write only the plate-number rows, and the order of writes should stay service brake then curve. I also need to check how `runResultStatement` reports failures compared with `runStatement`, because callers may depend on that. A test should run both functions with the flag on and off and check which statements reach the writer, in what order and with which key.